The picture chooser, the highscore window, the help window and the about window each keep their own copy of the cyan-on-grey look. Each has its own stylesheet or its own color constants. The copies have already drifted apart: button padding, hover shades and text colors differ from window to window. The code also refers to texts, sounds and resources by bare numbers such as 115, 102 and 120 + board. Nobody can tell what those numbers mean, and a wrong one goes unnoticed. I want one shared look for all dialogs, and every text, sound and resource referred to by a name. This should leave the look and behaviour the user sees unchanged.

Today the picture chooser, frmPics, carries a long inline stylesheet in kStyle. It covers the dialog background, the two selection frames, the tool buttons, the txtHelp text edit with its scrollbar, and cmdOK. buildElements applies it with setStyleSheet. The palette and styleRules then hard-code QColor(64, 64, 64), (0, 255, 255) and (0, 192, 192) again. The help window has its own near-duplicate kStyle. The highscore and about windows define kGrey, kCyan and kTeal locally, and the highscore window adds a separate button style and an inline style on Shape1. The cause of the drift is simply that there is no single place to change the look.

The fix is a shared theme header that provides a stylesheet function and named colors: kCyan, kTeal and kIdleGrey. Every window calls theme::styleSheet() and uses those colors. The shared sheet has to carry every selector the windows relied on: #frmPics and #frmHelp, #fraAuswahl0 and #fraAuswahl1, #lblSelectM and #lblSelectB, QToolButton states, #txtHelp with its scrollbar, #txtHelpBrowser, #Shape1, and the push buttons. I could instead keep per-window sheets and only share the colors. That would leave the duplicated button rules in place, and those are exactly the rules that have already diverged. For the highscore window I use using-declarations so the rest of its code keeps reading kCyan and kTeal, while the grey becomes kIdleGrey. Colors that are truly local stay local, such as kStripe in the highscore window and the tooltip colors in the palette.

The magic numbers get the same treatment. Language lookups use Text:: names: SelectMarbles, SelectBoard, RulesHeading, RuleRanking, Help, NameColumn, ClearChampions and MoreInformation. playWav(102) becomes Sound::Click. In rulesText, the loop from 171 to 174 turns into a range over a small array of the four middle sentences: RuleAim, RuleMoving, RuleLegalMoves and RuleJumpedRemoved. The offsets still add to digit * 1000, so every language keeps its own block. The array ties each step to a meaning instead of to an arithmetic run. That only holds if the named values stay in the same order as before, which I still need to check in the ids header.

For resources, marbleIcon and boardThumbnail stop building ":/res/ICON/%1" from 100 + picture and ":/res/BITMAP/%1" from 120 + board. They now go through app::resourcePath with ResourceType::Icon or ResourceType::Bitmap and ResourceId::marble or ResourceId::board. The picture generator that writes those resources has to use the same helpers, so the names on both sides cannot drift. The error for a missing icon still reports the numeric id, so error 326 reads as before. The thumbnail lookup under ":/res/PIC/boardthumb%1" stays a literal path for now.

Edge cases: resourcePath must produce exactly the old ":/res/<TYPE>/<id>" form. If it doesn't, every icon load throws. The shared stylesheet is applied to windows that never had some of these selectors. That is harmless as long as each rule is scoped by an object name, but an unscoped QPushButton or QToolButton rule would now also reach the highscore buttons and the help button. I need to check that those buttons still look right, for example that the old min-width of 84 on the highscore buttons is kept.

Tests should check the following. ResourceId::marble(n) and board(n) equal 100 + n and 120 + n. resourcePath yields the same paths as before. rulesText returns the same heading, the same hyphen line and the same five sentences for every digit in kRuleLines. The Text and Sound constants match the old numbers 115, 116, 170 to 175, 120, 144, 159, 102 and the click sound 102. I also want a check that every dialog still loads its marble and board images after the change.